Windowing a frame into 8-bit display rows runs as one pass over the whole image on a single thread. For large frames this makes display and export slower than it needs to be. Every frame source should let the rows be windowed in bands that run at the same time, with the same pixels and the same reported sample range as a single pass. That includes the source that decodes whole pictures with 8-bit samples. Frames that cannot be decoded, or whose samples are not 8-bit, should still give an empty result.

In this picture-decoding source, `windowRows` does everything in one call. It refuses unless `bitsAllocated` is 8 and `decode(frame)` succeeds. It checks that the picture has a positive size, 1 or 3 bytes per pixel, and enough pixel bytes. It builds the 256-entry table with `byteWindowTable(m)` into a local. Then it walks the rows from `firstRow` up to the smallest of `firstRow + rowCount`, the picture height and the image's `rows`, taking the first byte of each pixel. Columns past the picture width, up to the stride, are filled with `table[0]` and count as a zero sample. Finally it turns the `seen` array into a range.

That shape cannot be split into bands. `decode` mutates `picture_`, `tried_` and related state, so concurrent calls would race. Calling the whole method once per band would also redo the checks and rebuild the table each time. The other sources are being split into the same two steps, and their range code is being made band-aware through `bands()`. So I split this source the same way. A non-const `prepareWindowing` does the decode, the picture checks and the table, storing it in a member `table_`. A const `windowPrepared` does only the row loop, reading `picture_` and `table_`. Because the row step is const, the bands can run in parallel, and each band's range comes from its own `seen` array. The merging is probably done by the shared caller, and that needs a look.

Beyond the bands, the shared caller probably needs the image's geometry to cut the frame into bands, so I add an `image()` override returning `dicom_.image`. `storedWords` keeps returning nullptr; it only moves, so it stays public while the two new steps become protected. Because the picture was already validated in preparation, the row step can read `bytesPerPixel` and the width without checking again. Rows past the smaller of the picture height and the image row count are still clamped per band by `endRow`.

A test should compare the banded output with a single full pass on a small 8-bit picture. It should use a stride wider than the picture width, so the padding and the zero it adds to the range are covered. It should include a picture height smaller than the image's rows. It should also check that a frame that fails to decode, or has `bitsAllocated` other than 8, still yields an empty result.